Counting how often each pattern appears in the pages' text has only been checked against a plain count for short patterns. It must give the same counts for patterns thousands of bytes long, such as a page that is one unbroken word. That includes overlapping and repeated occurrences, a pattern as long as the whole text, and one longer than it.

The existing differential test compares CountEachPattern with CountOccurrences on random text, but only with short patterns. Counting over the pages' text is now expected to stop partway when the command's time limit is reached and to report the byte it reached. That probably means the text is walked in parts. The risk is a long match that crosses the border between two parts, or a pattern longer than a part, being missed or counted twice. Short patterns would never expose this.

I want a second test next to the first, driven by a fixed seed. It uses two texts of 40000 bytes. One is all 'a', which gives the most overlapping occurrences possible. The other is random over "ab". Each text is checked against patterns taken from it, compared one by one with CountOccurrences. The patterns are prefixes of 4095 and 4096 bytes, which sit just below and at a likely buffer size. Then 9000 bytes taken from offset 100, a prefix of 20001 bytes, and the whole text. Then the text with one more "a", which is longer than the text and should not match. Finally a 3-byte pattern, and "b" followed by a 5000-byte prefix, which should never match inside the all-'a' text. The failure message names the pattern's index so a mismatch can be traced.